The click limiter in front of the soft FFSK detector costs too much per sample. It runs once per input sample, inside the mixer's inner loop, and updates its clip level on every sample. That makes the hot demodulation path slow. The limiter should do the same job more cheaply, with tone sizes and detector thresholds keeping their meaning.

Today the limiter takes one already-decoded sample per call, and the detector calls it from inside its mixing loop for every sample. Each call reads and writes all filter state through members. It recomputes the clip level from FMeanSize every time, and it wraps the difference delay with a modulo. The filter feedback and the mean size are serial dependency chains, so the memory round trips and per-sample work sit right on the critical path. I am changing the limiter to take a block of raw 16-bit little-endian bytes and write a block of limited values. It keeps its state in locals for the length of the block. The detector then limits a piece of up to 256 samples into a buffer before mixing it down, so the mixer no longer calls the limiter inline.

For the clip level, I update the mean size once per group of 8 samples, on the mean of their clamped sizes. MeanSmoothing rises from 0.005 to 0.04 to keep the 4 ms time constant. The group's partial sum and count must persist across calls, and so must the current limit. I cap the limit at 32767, which replaces the clamp on the output. Rounding becomes an add of half away from zero instead of lround. DifferenceDelay is already a power of two, so I can mask instead of using modulo. Reordering the biquad so only the last term waits on out1 shortens the chain. The coarser update changes the recovery from silence slightly, so the test's expected sizes move: 1200 Hz to 0.66, 1500 Hz to 0.81, 1800 Hz to 0.93. The test helper now packs bytes and calls the block form.